The shared "Trova" find in every list window treats an empty key as found in every entry. The cash book and the deadline lists need the opposite: an empty key finds nothing and the selection stays put. They should be able to use the shared find with that rule, instead of keeping a separate finder that does the same job.

Today `findInList` lowers the typed key and sets the start: the top for a new key, the entry after `selected` for a repeated one. It then returns the first line where `containsFolded` matches. An empty key probably matches everything, so an empty "Trova" just moves to the next entry. The cash book's balance window sidesteps this with its own `ListFinder`, which also keeps the last key in a shared place that outlives the window. I'd rather give the shared function an optional rule parameter. It defaults to finding every entry, so existing callers keep their behaviour.

With the nothing-found rule, I still update `lastKey` first and then return `selected` on an empty key. That is already clamped to 0 when nothing was selected, and the empty list still gives -1. The platform `FindInList` has to carry the rule, and it needs an optional pointer to an external key so `TfrmBilancio` can drop `ListFinder`. Tests should pin down both rules for an empty key, and that an empty key still updates `lastKey`.